Python scripts edit a chart's metadata catalogue while holding the lock of the object that owns it. That lock has to be the same one the Chart holds while it announces a catalogue change, or a script can change the list in the middle of a signal. Nothing verifies this today. The Chart's lock should be held during both change notifications and released once they return.

The catalogue reference exposes ownerLock(), a QRecursiveMutex, and Python takes it before editing. The Chart emits metaDataListChanged from emitMetaDataListChanged and from sortAndEmitMetaDataListChanged. If the owner lock and the lock the Chart holds while signalling are different objects, or if one emit path skips the lock, a script running on another thread could change the list while slots are still reading it. I want a test that pins the two together rather than assuming they agree.

The mutex is recursive, so calling tryLock from the emitting thread would always succeed and prove nothing. The probe therefore has to run on another thread. I use std::async with launch::async, call tryLock there, unlock if it succeeded, and wait on the result. A direct-connected slot records whether the lock was free during each of the two emits, and both should read false. After the emits the same probe should succeed, so the lock is not left held. I add the future header for this, and the rest of the file's setup stays as it is.